The recordset reads unbound or unknown-length column values in chunks through three near-identical loops in ReadTextA, ReadTextW and ReadBinary. A fix to one, such as NULL or no-total handling, easily misses the others. These readers should share one behaviour, with unchanged results for text, wide text and binary values.

Today each reader runs its own loop around SQLGetData. It retries while the call returns SQL_STILL_EXECUTING. On a first SQL_NO_DATA it calls Refresh and tries again. It passes the result to Check. When the indicator is known and below 1, it defers to LengthRule, which decides between NULL (false) and an empty value. Otherwise it appends the chunk and stops on SQL_SUCCESS. The only real differences are the C type, the buffer, and how a chunk is appended. I will move the loop into a single member that takes the C type, the buffer and its byte size, plus a callback. The callback receives each chunk's indicator while the buffer still holds that chunk.

I declare the callback as a std::function, so the header needs <functional>. That lets the body stay in the implementation file, where a template would not. Text readers ignore the indicator and trim at the driver's terminator with strnlen or wcsnlen. Binary has no terminator, so it probably needs the indicator (or the buffer size under SQL_NO_TOTAL) to size each piece. Tests should cover values spanning several chunks, values of exactly one chunk, NULL versus empty, SQL_NO_TOTAL drivers, and the first-call SQL_NO_DATA refresh path for all three readers.